Database failures reach callers only as the engine's words, so nothing can tell a damaged file, a busy or locked one, or a refused one from a plain constraint or full-disk failure. The importer cannot decide whether to stop. Group forms show one generic "not stored" message. The group list quietly comes back short when the file is busy. Writes made through prepared statements are also not clearly known to the file's check as our own. Failures should carry what they say about the file, and the group list and forms should tell the user what went wrong.

Today the row-walking class, Statement and Connection each keep a plain QString: m_error on the first two, m_lastError on Connection. Error() and LastError() hand that string back, and that is all a caller learns. Connection also keeps m_wroteSinceNote and a noteWritten() helper for telling the file's check about writes of ours. Statement only carries m_path, so a prepared statement that writes is not tied to the connection's record of writes. ReadGroupNames() takes no arguments and returns whatever names it got.

I want each failure described in the check's own terms, so I'll store a DatabaseCheckResult in place of the string. It holds a health and a reason. Error() and LastError() become thin readers of the reason, so existing callers keep working. New Problem() and LastProblem() expose the whole result. The health comes from the handle's primary error code. Corrupt or not-a-database means Damaged. Busy, locked or interrupt means Unchecked. Perm, readonly or auth means NoAccess. Cantopen means Unopenable. Anything else is Sound, because only the statement failed. With that, the importer can stop on the file's own problem, and a constraint failure on one row does not stop it.

Write bookkeeping moves from Connection into a WriteState that the connection and its prepared statements share through a shared_ptr. Open makes a fresh one. Putting the path in it lets Statement drop m_path. The check is asked before the first write of a transaction and before every write outside one. When the write ends, either as a standalone statement or at COMMIT or ROLLBACK, the check hears that the file's new size and time are ours, whichever statement wrote. Two flags kept separately could disagree, and a shared object avoids that. writeAllowed gains a runsNow flag, because a statement prepared now but run later has to ask again when it runs. I also split refusal and failure recording into refuse() and failed().

There is an awkward edge at commit. A transaction writes nothing to the file unless its changes outgrow the cache. So if no pages went out since the transaction began, a change in the file's size or time must come from another program, and the file has to be checked again before our commit lands on top. I'll track that by counting pages written through sqlite3_db_status. Within a transaction that has already written, the file is held by us, so only the known state counts.

ReadGroupNames gets an optional QString* readError. It is filled when the file is busy or a read breaks off. It stays empty when the file does not open, because that reads as an empty database. The group forms then warn about an incomplete list, waiting until the window shows so the box appears over it. Create and rename fill in the failure text through a QString*, and the form shows that instead of NotStoredText. Every caller of the old signatures, and every use of Statement's constructor, still needs a look.

Tests should pin down the error-code to health mapping. Error() must still return the same reason text. A write through a prepared statement must be reported to the check as ours once it ends outside a transaction. A change by another program between BEGIN and an unspilled COMMIT must trigger a fresh check. ReadGroupNames must report an error for a locked file and none for a missing one.